The main window puts every registration window under the single "Cadastros" menu and side-bar group. The relationship windows (extra-budgetary accounts, funding sources, payroll/per-diem types) should appear under their own "Relacionamento" menu and a matching side-bar group, so users can find them apart from plain registrations.

Right now EntradaDeCadastro holds only the menu text, the side-bar label and a factory. JanelaPrincipal adds every entry to cadastrosMenu, and any entry with a side-bar label becomes a button in grupoCadastros. Nothing in an entry says where it belongs, so all of them land in one place. I want the grouping to stay in the table that EntradasDeCadastro returns, instead of letting the main window decide by matching menu strings. So I am adding a small enum to the header with two values, Cadastros and Relacionamentos, and giving the struct a grupo field that defaults to Cadastros. The existing aggregate initializers keep compiling unchanged, and only the three relationship entries need the extra value.

The main window then creates a "Relacionamento" menu and a "Relacionamentos" side-bar group, and picks the menu and group from each entry's grupo. Entries with an empty barraLateral still get no button, whichever group they are in. A test should check that every entry appears in the menu its grupo names, and that entries left at the default stay under "Cadastros".